The main window still lacks its two menus. Right-clicking the tray icon does nothing, and a left click or double click on it does not bring the window back. The history button in the title area also does nothing when clicked. The tray menu should open at the cursor, and its exit item should end the program with code 0. The history button should open the drop-down menu just below itself. Both menus should exist, hidden, for as long as the main window does. Without them, users cannot leave the program from the tray or reach the history actions.

Right now `OnCommand` handles only the close button and a few others. Everything else, the history button included, falls to the default branch, whose comment says history acts through parts still to come. No handler is wired for the tray callback or the exit request. `WM_MAIN_TRAY_NOTIFY` and `WM_MAIN_EXIT` probably land in the pending or no-op group of the message map, which needs a look. Nothing creates the tray window or the drop-down window, so the tests cannot find a `TzoReelcastTray` or `TzoReelcastDropMenu` window in the process.

I want the two menus kept in one small owner, `CMainWindowDialogs`, held as a member of `CMainDlg`. That keeps the dialog from growing two more sets of create, destroy and show code. It also lets a menu that fails to create simply stay absent. I create the menus in `OnCreate` after the skin and net-base setup, because they are skinned windows owned by the main window. I destroy them first thing in `OnDestroy`, so they go before the main window does. The tray callback forwards its lParam, the mouse message, to the owner: a left click or double click restores and raises the window, and a right-button release opens the menu at the cursor. `WM_MAIN_EXIT` goes to `Quit()`. For the history button, I read its rect from `m_historyButton`, bail out if the button is missing or `GetRect` fails, and convert the bottom-left corner to screen coordinates. The menu opens there with clearing enabled. The header needs the include, the two message-map entries, the declarations and the member.

Tests should pin down several things. Both windows exist hidden after start. Posting the tray notify with `WM_RBUTTONUP` shows the tray menu, and clicking its exit item ends the process with exit code 0. Clicking the history button makes the drop-down visible. Clicking its settings item hides the menu again while the main window keeps answering and the process keeps running.